The DV camera pacing test is too slow and fragile under ThreadSanitizer, where the DV codec's slice threads also give false reports. The test should stay meaningful under sanitizers while still checking that frames arrive paced at the real frame rate rather than flooded.

The test BuiltInDVCameraDeliversRealDVFrames runs 15 pictures and expects more than 0.4 seconds elapsed, then checks every frame's code against the reference pattern. Under ThreadSanitizer the DV encoder and decoder are slowed down a lot. Their slice threads, with thread_count 0 meaning one per processor, pass work through libavcodec's own atomics, which TSan cannot see. So I make the codec core use a single slice thread in TSan builds. I also raise the Collected wait limits from 20 to 60 seconds and drop the unused waitForCode.

To keep the test short I cut the run to 10 frames. At 29.97 fps, 10 frames take at least about 0.3 s if the source is paced. The threshold 0.29 leaves a small margin for timer granularity. It still sits well above what a flooding source would take. The size assertion follows the new count of 10, while the per-frame code loop still runs over every sample taken.